A data set opened over a view of the embedded database currently reports that it can be modified. The user can edit a row, and only on Post does the database refuse, with its own message about the view. Such data sets should say from the start that they are read-only, whether the view is named directly or an ODBC driver reports the view as the columns' table.

Related write paths also need firm guarantees:
- A refused insert or delete must leave an edit in progress untouched.
- A posted row should show what the database actually stored.
- A new row that cannot be read back must not be left half-written.

Today a table over a view such as firms_periods answers CanModify as true. The test that covers it lets the user edit and then expects Post to throw the database's own message mentioning "view". It also expects the data set to stay in dsEdit with the typed value. That is honest about the database's verdict, but it comes too late: the grid has already accepted typing that can never be written. TDataSet::Open builds its TWriteBack from WriteTable() and the column metadata alone. The write-back object never consults the database, so it cannot tell that a named table, or a column's base table, is really a view.

I want the writer to ask. TWriteBack will take the TDbConnection. Open will construct it before it swaps in the new store, rows and fields, so a failing catalogue query fails the open while leaving the data set as it was. Relying on the database to refuse at Post is what the code does now, and that is exactly the late failure I want to remove. Guessing from the table name would miss the case where a driver reports the view as BaseTable for each column.

Several cases have to be covered:
- Both connection paths: embedded and ODBC, which the test switches to via OdbcConnectionString.
- Several views, including a bracketed "[View_1]".
- A query whose columns come partly from a view and partly from a real table. The table's own column should stay writable, and the writer should then treat the result as a join.

Edit, Append and Delete on a view all have to throw the standard read-only message before the state leaves dsBrowse. The data set's name appears in that message ("ADOTable3: …"), so the expected text depends on component numbering in the fixture.

Insert and delete need their own checks, separate from CheckCanModify. A goods-list join can be edited but cannot insert or delete, and must refuse with TWriteBack's join message. An aggregate query refuses everything. In both cases the refusal must happen before anything moves: state, RecordCount, RecNo and the typed description all stay as they were. Delete during an edit needs care too. If the database refuses with a FOREIGN KEY error, the row stays in dsEdit, still Modified, and a later Post writes the typed value. If the delete succeeds, the typed values go with the row.

On the write side I want a few guarantees. After Post the row should hold what the database holds. Triggers that round orderprice to cents and compute saleprice should show up in the fields, and a second edit should write from those values. An insert whose row cannot be found by its generated key should be undone entirely and throw the read-back message. The data set should stay in dsInsert with the typed percent, and a Post after the trigger is dropped should write exactly one row. Date entry should work both through SetAsString and through the grid's typing path, TField::ParseText followed by SetValue.

Alongside this, the data set should hold its connection weakly. The data module's connection is destroyed first, so Database() must throw when it is gone. The destructor should swallow whatever unbinding sources throws. The tests should pin down exact messages, unchanged state after each refusal, and database contents checked independently through Scalar and Count.